The fields of TableState use run-together lowercase names such as outcount, tocall, blindmarker and smallbet. These are hard to read and do not match the camelCase style of newer fields like cardsDealt. The fields should be renamed to clear camelCase names everywhere they are used. The JSON keys that outside tools read must stay exactly as they are.

TableState mixes two naming styles. cardsDealt is camelCase, but potpaid, outcount, tocall, blindmarker, raiseby, hidecards and others are run-together lowercase, and some of them say little, like untilcash or tocall. I am renaming them to descriptive camelCase names: seatsOut, amountToCall, blindMarker, targetMargin, startingCash, lastHandHidden and so on. Every reader of these fields has to follow, including Game, the test fixtures, and this event serializer.

In eventJson, the string keys ("outcount", "blindmarker", "tocall") are an external format, so I keep them exactly and change only the member accesses on the right-hand side. Renaming the keys would break anything that parses the event log. The settings reader and writer probably use the old names as file keys too, and they need the same care. Existing tests that check the JSON output should still pass with the keys unchanged. The build itself catches any access I miss.